In the card layout dialog, length fields in inches always show up to three decimals, however large the whole part is. The display "#0.0##" is meant to be six digits in all, so a long whole part should give up decimals. It must still keep the dialog's minimum decimals (one in inches). Millimetres stay at two fixed decimals.

Right now `TNumEdit::format` always calls `locale().toString(value, 'f', m_maxDecimals)` and then works on the decimal point, probably to trim trailing zeros down to the minimum. The number of whole digits never limits the decimals. I'll add an optional cap on total digits, with 0 meaning no cap so existing uses keep working. When it is set, I count the whole digits from the truncated absolute value, formatted with `QString::number` so locale separators don't get counted. Then I clamp `m_digits - whole` between `m_minDecimals` and `m_maxDecimals`. Using the clamp means a value of 123456.7 still keeps one decimal in inch mode. A zero whole part still counts as one digit.

The setter triggers `setValue(m_value)` so the text redraws at once. The dialog has to turn the cap on for inches and back off when it switches to millimetres. Tests should run under the C locale. They should pin 1234.5678 to "1234.57" and 12345.6 to "12345.6".